The window templates are built in a long-winded way. For each component, MakeMainWindow declares a local ComponentTemplate, assigns its fields one statement at a time, and then copies all the locals into w.components. The subtitle window is built the same way. Because the declarations are far from the list, it is hard to see which settings belong to which entry. I want each template's component list written as one readable block, where every entry names only the fields it sets. The built templates must stay exactly as they are now, including component order, flags, colours, fonts and handlers.

Today MakeMainWindow builds five locals: menu, exitItem, nameLabel, rose and background. Each one gets field-by-field assignments, and at the end they are gathered into w.components in that order. The data is fixed, so this is just noise. A reader has to match each local to its place in the final list, and nameLabel and rose point at kBackgroundName before the background local even appears. MakeSubtitleWindow has the same shape with a single label.

I'll write each component inline in the w.components brace list using C++20 designated initializers. The result reads like a table, and each entry names only the fields it sets. I could instead give ComponentTemplate constructors or builder-style setters, but that means adding API to a struct that is meant to be plain fixed data. Designated initializers keep it an aggregate and need nothing new.

The catch is that designated initializers must follow declaration order in the struct, not the order the old assignments happened to use. ComponentTemplate declares name, kind, container, rect, visible, tag, caption, backColor, textColor, font, layout, and then the handlers starting with onClick. So in the main window, caption comes after visible, and tag comes after visible for the rose. In the subtitle label, backColor has to move ahead of textColor. I still need to check where onSelected, onDoubleClick and onRightButtonUp sit among the handlers. If background's onDoubleClick and onRightButtonUp are out of order, the compiler will reject the code rather than misbehave, so that is easy to catch. I also give every remaining member of ComponentTemplate an explicit default, with name, container, rect, tag, caption and font getting {}, and I update its comment to say so. That way an entry that leaves fields out does not probably trip missing-initializer warnings, and the defaults stay exactly what they were.

The order of the list itself has to be kept: menu, exitItem, nameLabel, rose, background. Other code may depend on that order, for example when it resolves containers or builds child controls, so I won't reorder anything. The nested initializers for rect and font, such as {-32, 40, 344, 32} and {kSongTypeface, 14, true}, stay positional as before. Every value has to carry over unchanged, including the visible = false flags on the menu, nameLabel and rose, and the rose's tag "1".

A test should build both templates and compare them field by field with what the old code produced. For the main window that means five components in the same order, with the same names, kinds, containers, rects, visibility, captions, tag, colours, fonts, layouts and handler pointers. Fields that an entry leaves out should come back as the defaults. In particular, backColor should be kNoColor wherever it is not set, textColor should be 0, and layout should be SingleLineCentred.